Server objects that derive from TMetodosPadrao can run SQL through its ExecuteCommandText helper. Today they can only pass plain SQL text, with no way to supply bound parameter values. Server methods need to hand bound values through this common helper to the underlying command-text executor, so that calls which pass no values keep working exactly as before.

TMetodosPadrao::ExecuteCommandText is a thin forwarder. It takes the SQL, the execute and lock flags, and an optional connection and mutex, then passes them unchanged to globais_.commandText().ExecuteCommandText. The executor behind commandText() probably already accepts, or is about to accept, a ValoresVinculados argument. Because the wrapper does not expose it, server methods that want parameterised queries cannot reach that path through the standard base class. I need to check the executor's signature, and whether it also has a default, before relying on it.

I will add a trailing const ValoresVinculados& parameter with an empty default and forward it straight through. Putting it last with a default means existing callers, including those relying on the connection and mutex defaults, compile and behave as today. The only drawback is that a caller wanting values must spell out the connection and mutex, even if as nullptr. I prefer this to adding a separate overload, which would duplicate the forwarder. A test should confirm two things: an empty default gives the same behaviour as the previous call, and values supplied through this wrapper reach the executor intact.